When a Landsat MTL or a Sentinel-2 MTD metadata file sits beside a scene but is malformed, cut short, too large, belongs to another product, or lacks a term it must give, the reflectance conversion quietly falls back to unknown. The teacher then sees raw file values with no hint why. We want one short message, in the window's language, that names the metadata file, says what is wrong with it (for example the bad line number, or the missing sun elevation), and says that the file's values are being kept. A missing file, or a thermal band with no terms, should stay silent.

Today `bandReflectance` hands off to `landsatReflectance` or `sentinel2Reflectance`. These read the metadata through `MetadataFiles::read` and call `landsatTopOfAtmosphere` or `sentinel2FromMetadata`. Every failure along that path returns an empty `Reflectance`: `parseMtl` and `parseSentinel2Metadata` give `std::nullopt` at a dozen points, the product-id check and the term checks return `{}`, and an unreadable file does the same. For Landsat even a file that exists but cannot be read returns `{}` exactly as a missing one does. So the caller cannot tell "no metadata here" apart from "metadata here that we refused", and the user learns nothing.

I plan to thread an optional `QString *why` through the parsers and the two public conversion functions, defaulting to nullptr so existing callers and tests keep working. A small `tell` helper writes the clause only where a pointer is given. `bandReflectance` gets an optional `refusal` out-parameter. The two private functions build it as one line: the quoted file name from `quotedFileName`, the reason, and "los valores quedan los del archivo". I prefer this to returning a richer result type because `Reflectance` is used widely, and an out-string keeps the change local. The texts go through `ReaderTexts::tr` so they follow the window's language.

The parsers should say where things broke. `parseMtl` already walks the text line by line, so I count lines and report the first malformed one through a single lambda rather than repeating the message at each return. The one failure that is not a bad line is the missing `END`, which gets its own clause saying the text is cut before its end. For the XML I can use `reader.lineNumber()` and name the layout's root element. In `landsatTopOfAtmosphere` I split the old combined check. A missing product id, an id of another product, bad mult/add terms and a bad sun elevation each get their own reason. A band with neither REFLECTANCE_MULT nor REFLECTANCE_ADD present, such as a thermal band, must stay silent and still unknown, since the MTL is sound and that band simply has no reflectance. The Sentinel-2 side likewise tells apart a missing quantification, a missing band offset, and a baseline of 04.00 or later with no offsets listed.

For files that exist but could not be read, the reason has to say whether the file was merely unreadable or larger than the cap. That means `MetadataFiles::File` needs a `tooLarge` flag, set when the bytes read exceed `kMetadataCap`. The message then states the cap in MB, shifting by 20. In `landsatReflectance` I change the early return to test `exists`, so only a truly absent MTL stays quiet. A present but unreadable one now reports. In Sentinel-2 an absent MTD already falls back to the baseline, and that path stays as it is.

Edge cases: `why` may be set by a parser and then left untouched by the caller, so I only emit a refusal when it is non-empty. Because of that, a thermal band never produces one. The product, band and level guards that return before any file is read stay silent. The comment in the header must explain the new parameters and the refusal line format. The scene loader, which calls `bandReflectance`, probably needs work too: it should collect the refusal and show it once for all bands sharing the file. That still needs a look.

Tests should pin exact wording: a cut MTL giving the "se corta antes de su final" clause, an oversize MTL giving the 4 MB clause, and the message appearing once even when another band also fails. Unit tests should cover each Landsat and Sentinel-2 reason, and should check that a thermal band or a missing file leaves the reason empty.